Checking a large book uses far more memory and time than it should. The settings and contents entries are inflated several times over, their full text is copied again into line and section structures, and comparing an end-marker lookup against its record keeps two whole inflated copies alive at once. A book whose settings text holds millions of lines, or whose pages are large, can make the checker's peak memory balloon. I want the checker to inflate each entry only as often as it needs and to keep as little content in memory as it can, while reporting the same problems in the same order.

Today `Run` starts by pulling the settings entry through `ControlEntry` just to decide `extraction_mode_`, parsing it with `ReadBookSettingsFromText`. Then `CheckRecords` walks every record, and `LookUp` inflates each one fully only to take `.size()`. `CheckSettings` calls `LookUp(kSettingsEntry)`, which inflates the entry again, then `ControlEntry` a third time. It builds an `IniText` from `SettingsTextToLines` and parses the text once more with `ReadBookSettingsFromText`. `CheckContents` repeats the `LookUp` and then `ControlEntry` pattern. `SameContent` inflates both the lookup's data and the record's data and compares the two strings. So the cost comes from repeated inflation plus whole copies held side by side.

My plan is to make `ControlEntry` the single place a control entry is inflated. It fills in a `Lookup` for that entry, with found flag, data, size or error, and a CRC-32 of the content computed with zlib's `crc32`. It stores that under the `UpperAscii` key in `lookups_`, so the following `LookUp` call is a cache hit. I still need to check that `LookUp` keys its map the same way. If a cached lookup already says the entry is missing, failed, or is empty, `ControlEntry` returns nullopt without inflating. For every other entry, `LookUp` switches to `InflatedSize` with a CRC out-parameter, which counts the stream through a scratch buffer and never holds the content. With size and CRC on every lookup, `SameContent` can compare a `Lookup` against stored bytes by inflating only the record side in counting mode. I accept that equal size plus equal CRC-32 counts as the same content. That is far cheaper than holding two copies, and a collision would need a damaged book to match by chance.

For settings, I parse into an `IniText` that keeps only the keys the reader consults (`ReadSettingsIni`, then `ReadBookSettingsFromIni`), and I reset the text right after. Only one parsed form then stays alive, and its size doesn't grow with the line count. The existing separate pass that sets `extraction_mode_` goes away. I derive the mode from what `CheckSettings` returns instead. That gives nullopt on an inflate error, where the mode stays false, and defaults when the entry is absent, where the default DATA decides.

Ordering is the subtle part. I want control entries checked first so each one is inflated and dropped before the record walk, but the reported order must stay records, then settings, then contents, then pictures. I collect each phase's problems with a `TakeProblems` swap and append them after `CheckRecords` in the old order. `CheckHome` used to run inside `CheckSettings`, but only on the path where the text existed. I move it out, run it when a `from_text` flag is set, and add its problems to the settings group so they still come right after the other settings problems.

This pairs with the inflation changes elsewhere: `InflatedSize` with a CRC, the lower `kMaxInflatedSize`, and exact-size inflation for large content. It also pairs with the streaming settings-line API that replaces `SettingsTextToLines`. Any other callers of the removed functions will need a look.

Tests should pin down several things. The problem list for a damaged book must keep its previous order, including home-page problems inside the settings group. An end marker that also occurs elsewhere but whose lookup inflates to identical content must still be accepted, and differing content must still be flagged. Absent, empty, and undecodable settings and contents entries must give the same warnings as before. Extraction mode must still be picked up from settings.